Every term block and the assembled model matrix are stored as full dense matrices, even though most terms (spline bases, factor and random-effect indicators, tensor products) are mostly zeros. For large data this wastes memory and time. Term blocks and the model matrix should keep a compact form. The tests for the existing worked examples must still check the same numbers against that form.

Today `term.block` in the tensor tests is a plain dense `Matrix`. The tests call `rows()`, `col(j)` and subtraction on it, and pass it straight to `with_intercept`. Once term blocks become a compact, non-dense type, those calls stop working, probably for `rows()`, column access and arithmetic. I don't want to grow the new type with a full matrix interface just for tests. So the tests will turn the block into a dense matrix wherever they need one, and leave `cols()` as it is.

The checks themselves stay the same. The dense block must match `t * p.centring` within 1e-14, with 60 rows and 11 columns. Each column must sum to zero relative to its absolute sum. `with_intercept` of the dense block must match the predictor's `lpmatrix` within 1e-13. Other test files need the same treatment, including the model matrix. Where some compared bit for bit, the compact path may not reproduce dense results to the bit, so a tolerance of 1e-13 is the sensible bound. The tensor checks already use tolerances.